The simulated unit's fixture is too crude. In "run" it swaps in a new pseudo-random part every two seconds with a fixed tolerance. Apart from that it only offers two master sizes and "hold". There is no way to leave the fixture empty, place a chosen part, put in a reference of a given size, or run a timed cycle of loading and unloading parts. Part spread and drift cannot be set either. A front end therefore cannot be exercised against a realistic part flow.

The fixture should be controllable through "part empty"/"out", "place", "reference" and "cycle", and through the --spread, --drift and --cycle options. A change of part must show in the readings at once, and the status line should say what the fixture holds.

Today the part lives inside the unit itself. `partDisplacement` switches on `partMode_`. For Master1 and Master2 it returns `masterSize_`. For Run and Hold it returns `kPartTolerance` times `partNoise`, a splitmix-style hash of seed, part number and probe. In Run the part number comes from `currentPart`, which is elapsed time divided by `kPartSeconds` (2.0). `setPartMode` remembers the held part and zeroes `nextTick_`. Readings only refresh in `tick`, and `advance` calls it only when the clock passes `nextTick_`.

This cannot grow into an empty fixture, numbered placement, references, load/out cycles, spread or drift without the unit filling up with fixture state. So I am moving all of it into a `Fixture` that owns a `PartSet`. The unit keeps only a `fixture_` member and a `fixtureSeen_` counter, and forwards to the fixture. `partNoise`, `currentPart`, `kPartTolerance`, `heldPart_`, `masterSize_` and `partDisplacement` all leave this file. `tick` asks `fixture_.displacement(pr, t)` instead. The thin `setPartMode`, `setMasterSize`, `startCycle`, `followFixture` and `nextFixtureChange` accessors in the header keep the control layer simple.

Timing is the subtle part. A cycle changes the fixture on its own clock, not on the scan clock. If `advance` still waited for `nextTick_`, a newly placed part would show only at the next scan time, up to `scanTime * 1e-4` seconds later. That contradicts the promise that a change shows from the next request on.

I am giving the fixture a change counter. `advance` first calls `fixture_.follow(t)`. It then ticks when the scan time has come or when `fixture_.changes()` differs from `fixtureSeen_`. `tick` follows the fixture itself and records the counter, so manual changes from control lines (place, reference) also force a fresh scan. That means I no longer need to poke `nextTick_ = 0` from every setter. `setNoise` keeps doing that since noise is not part of the fixture. This approach is cleaner than zeroing `nextTick_` from inside the fixture, which would couple it back to the unit.

Construction order matters. The fixture needs the power-on time. So `start_` is now initialised from `clock_()` in the initialiser list, ahead of `fixture_`. That depends on `start_` being declared before `fixture_` in the class, which it is. The old late `start_ = now()` goes away. After the setup is applied, the constructor passes `options_.spread` and `options_.drift` to the part set. It starts a cycle at `start_` only when `cycleLoadSeconds > 0`, matching the options comment that 0 means no cycle. Then it ticks once as before.

`statusLine` must name the new modes, so `kModes` grows to run, master1, master2, hold, empty, placed, reference and cycle. The array is indexed by the enum value, so its order has to match `PartMode` in fixture.h. That needs a check. The line also appends `fixture_.status(now())`.

Elsewhere, the control parser needs the new part verbs. Options need `--spread`, `--drift`, `--cycle` and the parts log, with `parseReal` shared from options. Something must eventually write the parts log; I still need to look at where that belongs.

Tests should pin several things down. The option cases should cover defaults of 0.001 spread and 1.5 s out time, and should reject a negative spread, infinite drift, too short or too long cycle times, and a dangling comma. With a fake clock, a cycle-placed part must appear on the very next `advance` before the scan time, and an empty fixture must read differently from a placed part. Readings must stay deterministic for a given seed, and the status line must name the current mode.